When a long line is displayed with inserted breaks, editing it should still behave like editing the plain text. One undo should fully reverse one edit, redo should reapply it, and undoing again should restore the original content exactly. A search-and-replace whose match straddles an inserted break should also work and leave sensible line structure.

The current "undone and redone" row selects with "sel 2 4" and types Z, then needs two undos before a redo to reach "abZghij", and then types W to get "abZghiWj". That only makes sense if a single typed edit takes more than one undo step, probably because the edit and the re-breaking of the long line are recorded separately. It also never checks that undoing returns to the original text. I want one edit to be one undo step. I will rewrite the row as type Z, undo, redo, undo, ending at exactly the starting text abc, including its breaks. That checks undo and redo both ways and that nothing is left behind.

I also add a row for replacing "def", which probably lies across an inserted break in abc. The result should be "abcghij", as if the break were not there, with a "lines 2" check on the line structure after the replace. The harness may need "replace" and "lines" commands if it lacks them, so I still need to check that. The model's undo grouping and its break-aware find are the code that has to change to make these rows pass.